Several of the core test sources have drifted from the project's formatting style. Includes are out of sorted order: "core/tests/probed_window.h" sits ahead of "core/table_managers.h". Some lines run past the column limit. Lambdas passed to runOnThread with a trailing timeout are wrapped by hand in ways the formatter would not produce. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The test files should be brought back in line with the formatter's output, with no change in what any test does.

Right now the search-expression and list-search tests place the probed_window.h include between globals.h and table_managers.h. A sorted include block would put "core/tests/…" after "core/table_managers.h", because "tests" follows "table" alphabetically. The file also has some over-long lines. One is the splitSearchColumns call with its long column-spec literal. Another is the vsFind expectation, whose arguments were wrapped by hand at an odd spot. The withList helper passes a multi-line lambda to runOnThread and then puts std::chrono::seconds(30) after the closing brace on the same line. The formatter does not lay it out that way when the lambda is not the last argument.

The cause is simply that these files were edited without running the formatter. I could fix the lines by hand to look tidy. But then the next formatter run would rewrite them again and put the churn right back. So I'll let the formatter decide the layout. For runOnThread, that means breaking right after the opening parenthesis, indenting the lambda body one level deeper, and putting the timeout on its own line. The vsFind call becomes a single argument line under EXPECT_EQ. The long string literals stay whole: splitting them would make them harder to read and search for, and the formatter breaks before the call instead.

This layout applies wherever the pattern occurs, not just in this file. The performance fixture's fill and withList helpers call rt::testing::runOnThread with a lambda followed by std::chrono::minutes(5), so they need the same reflow. The users-windows and login tests carry the same misplaced probed_window.h include. The users-windows file also has a range-for over three control names that runs too long. The login tests have a login helper signature and some step lists wrapped by hand, which the formatter joins or rewraps. I'll also format the new history-key test in the users-windows file the same way, so it doesn't bring its own drift.

For edge cases, the main thing to check is that nothing semantic moves. Reordering includes can matter if a header relies on something an earlier include declared. Probably probed_window.h is self-contained, but I'll build to confirm the new order compiles. The string literals passed to splitSearchColumns and vsFind must stay byte-for-byte the same, because the assertions compare against parsed titles, pictures and the MATCH expression.

No new test is needed for the reformatting itself. What pins it down is that the existing suites keep passing with identical expectations: the SearchExpression and ListSearchTest cases, the login tests, and the users-windows tests. On top of that, running the formatter in check mode over these files should then report nothing. The history-key test is the one real behavioural addition. It should show that the key brings back only the login field from the last saved record and leaves the name empty.